A name entered for a reading can still hold characters that cannot be seen but break lines. These are the C1 control characters and the Unicode line and paragraph separators (U+2028, U+2029). They can end up in the reading file or split the heading. They should be dropped the same way C0 controls and DEL already are.

Right now `AcceptedName` looks at the name one byte at a time and drops any byte below 0x20 or equal to 0x7F, then trims blanks. The name is UTF-8, so the C1 controls arrive as two bytes, 0xC2 followed by 0x80–0x9F. U+2028 and U+2029 arrive as three bytes, 0xE2 0x80 0xA8 or 0xA9. A per-byte test cannot see any of these, so they pass straight through. I'll swap the byte predicate for one that returns how many bytes to skip at a given position, or zero to keep the byte. The loop then steps by that length. Reads past the end must return 0 so that a truncated sequence at the end of the text is kept, not overrun.

`ValidateBirthDate` uses the same predicate to decide that a name made only of blanks and controls counts as missing. It has to walk the text the same way, or a name holding only U+2028 would pass validation and then become empty once accepted. The header comment needs updating to list the new characters. Tests should pin down that C1 controls and both separators are removed, that a name made only of them reports `MissingName`, and that a lone trailing 0xC2 or 0xE2 is kept.